When an export is killed outright (SIGKILL, a power cut) while its files are taking their final names, the folder can be left holding a mix: some names already carry the new files and others still carry the older ones. The next export's cleanup then throws away the older files whose names were already taken, so the older set is lost and the mixed set stays. The next export into that folder should put the older set back whole, or leave no files at all if there was no older set. A set that does not match is worse than either.

Today writeTogether stages every file of the unit under a hidden ".new-" temporary. It then takes unitLock and lets Replacement place them one by one: each older file is set aside under a hidden ".old-" name, and then the new file is renamed onto the final name. Signals that can be held wait for the unit to finish, and an error along the way calls replacement.undo(). SIGKILL cannot be held, though. When the next export runs removeLeftovers, it has only the per-name rule: temporaries go, and a set-aside older file goes back only if nothing took its name. For a unit killed halfway, the names that were already replaced keep their new files and lose their older ones. The others keep their older files. The result is a mixed set.

The cause is that cleanup looking at one name cannot tell whether the file under a final name came from the interrupted unit or was already there. It needs to know which unit was in flight and which temporaries belonged to it. So before the first rename I write a record beside the files, under a third hidden kind, "unit". It lists the temporaries' names one per line and ends with "end". It is fsync'd so that it also survives a power cut. I remove the record once every place has succeeded and before finish(). From that point the new set stands. A destructor and the error path also remove it. If writing the record fails, nothing has been renamed yet, so I report cannotWrite and stop.

I roll back rather than forward. While the record exists, every older file is still present, either under its final name or set aside. Rolling back only needs renames of files that are already on disk, so it is the simplest point to make the decision. A record without "end" was cut short before any name changed, so I ignore it and ordinary cleanup removes it. The record name uses the same pattern, so hiddenNamePattern must accept "unit" alongside "new" and "old". The generic loop in removeLeftovers then sweeps records away after undoKilledUnits has run first.

For each staged name in a complete record, I first check whether the temporary is still there. If it is and the final name exists, the final file is the older one. The kill came before it was set aside, the hidden name made for it is empty, and nothing needs to happen. Otherwise I look for an ".old-" name for that final name and rename it back. If nothing could be put back and the new file had been placed, that name had no older file, so I unlink it. If the temporary is still there and the final name does not exist, any ".old-" name set aside for it is renamed back, and cleanup removes the temporary. I read the record with a 4 KiB cap, since a record names only five temporaries, and I open it with O_NOFOLLOW.

Elsewhere, the FolderClaim comment should describe putting back the older set of an interrupted unit rather than only a single set-aside file. The existing test that counts what a stopped export leaves must expect six entries instead of five, because the record now sits beside the temporaries.

A new test should kill the export with SIGKILL at each rename of the unit, from 1 to 10, since each file has a set-aside rename and a placing rename. Then it should run a different export into the same folder. After ignoring that export's own files, the folder must hold exactly the older set. A second case has no older set, killed at rename 3, and must leave nothing behind. That pins down both the put-back path and the unlinking of names that no file had.